If a new-settings request arrives while a stop is already under way, for example after a system error, the request is dropped. The run then stays stopped instead of restarting with the new settings. Such a late request should still end the wait and restart the run.

In RunControl today, gf_requestStop uses stop.exchange(true) to see whether a stop is already requested. If one is, it returns false and keeps nothing else. So a NewSettings request that comes after a system-error stop leaves no trace. The reason keeps the first value, and restartDelay stays whatever the first request set. Anything waiting after the error has no way to learn that new settings want a restart. I can't overwrite reason or restartDelay, because the rule that the first reason wins is deliberate. Instead I'll add a separate atomic, lateSettingsRestart, that holds the late request's delay, with -1 meaning none. Using -1 keeps a 0-second delay distinct from "no request".

reset() must clear it back to -1, so the header comment on reset needs updating too. The code that waits after a system error probably still has to be taught to check this value, end its wait and restart. That needs a look. A test should pin down three things. A NewSettings request after a stop still returns false, and it stores its delay, including 0. Any other late reason leaves the value at -1. And reset() clears it.